Two problems with the typing view. First, Alt plus a letter still types the letter, even though Alt combinations are meant to type nothing, just as Control ones already do. AltGr, which arrives as Control and Alt together on some keyboards, must keep typing its character. Second, the turn's clock keeps running while a menu or dialog holds the focus, so the measured time is unfairly long.

Today keyPressEvent treats a key as a control chord only when Control or Meta is held and Alt is not. Control and Alt together therefore types, which is right for AltGr. But Alt alone also falls through and types whatever text the platform attaches, so Alt+S types the expected "s". I don't want a separate Alt-only test, because every mix would then need its own check. Instead I compute both flags and pass the key on when exactly one of them is set (control != alt). That covers Control alone and Alt alone, and still lets both together, and neither, type. Empty text is still passed on as before.

For the clock, I have focusInEvent and focusOutEvent tell the engine to resume or pause, beside the existing focus_ flag and redraw. The engine must ignore a pause before the first key and repeated pauses, and a typed key has to resume the clock. Tests should check that Control+S and Alt+S with text "s" leave the typed text alone. An open menu should pause the clock and stop the view's timer, and closing it should restart both.